The Frequency Cloud preview's level is not tied to the loop it comes from. Today the test only checks that the preview peak is above 0.5 of full scale. That allows the cloud to come out louder or quieter than the source loop. The cloud's peak should match the selected loop's own peak, so the preview sounds at the level the user picked.

The frequency cloud test previews four loops and checks that the played buffer, 9 N frames long, repeats every 4 N frames. It also checks that it is not a loop of a shorter length. For level it only asks that the peak exceed 0.5f. So any loudness above that passes, including one far louder than the loop. What I want pinned down is that the cloud is normalised to the loop's own peak, not to an arbitrary level.

In the test, before running kFrequencyCloud, I read the loop's peak straight from the document's audio bytes. I decode each frame from 1000 to 1000 + n as little-endian int16 from Doc().audio.data and keep the largest absolute value. Reading the raw bytes keeps the reference free of the code under test. After the run I expect the played peak to be within 2/32768 of loopPeak/32768. That allows a sample or two of rounding between the float preview and the 16-bit source. The engine itself probably still needs a look, to make sure it scales the cloud to that peak. The periodicity and progress-bar checks stay as they are.